In the randomized UI tests, every key press has to be written as `user.pressKey(RandomUser::keyTarget(widget))`. Callers have to pick the key target themselves, which is repetitive and easy to get wrong. They should be able to pass the dialog or window straight to `pressKey` and have the right target chosen for them.

Today each random key press in these tests first calls the static `RandomUser::keyTarget` on the dialog or window, then hands the result to `pressKey`. The same two-step pattern shows up in the dialog loop, in the type-finder test and in the planner test in another file. Choosing a focus target is the random user's job, so it belongs inside `pressKey`. The cleanest shape is for `pressKey` to accept the top-level widget and resolve the target itself. Keeping `keyTarget` public and only adding a convenience overload would leave two ways to do the same thing.

In `RandomUser`, `pressKey` will probably need to take the container and call `keyTarget` internally. I still need to check whether `keyTarget` has any callers outside `pressKey`, and whether any `pressKey` caller passes a widget that is already the exact target. If so, resolving it again might change which widget receives the key. All call sites need updating together so nothing still wraps the argument in `keyTarget`. The existing randomized rule-keeping tests should still pass unchanged. That should confirm that key presses land on the same kinds of widgets as before and that the tests stay deterministic for a given seed.